Exporting a ringtone as .ogg or .m4r, when reading has dropped every note, still writes a file and reports success. That output is empty, which looks like a working ringtone but plays nothing. The command should instead fail with a clear message and leave no file behind. Separately, users want `--seconds` to set where the sound is cut.

Today `Run` reads the RTTTL file and collects its read-time losses. It then opens a `CPrivateDir` and calls `RenderToneAudio`, and it fails there only if the directory cannot be opened or rendering reports an error. A tone whose defaults are bad, like the negative-length case, can come back with no notes and only losses, and that would still be rendered and written. I check with `CliNoNoteLeft` right after reading. If it is true, I print the warnings through `CliWarnLosses` so the user sees why, then fail with "no note is left to write; OUT is not written". `RunExport` runs the same check after writing, but here I can decide before any synthesis or temporary directory exists. Since nothing has been written yet, I pass `losses.size()` as `firstOfWriting`, so only the melody being empty counts.

`RenderToneAudio` also needs `parsed.nSeconds`, which the argument parser now fills and range-checks per format. Tests should cover an empty melody exported to .ogg (exit 1, warnings, message, no file), the default and custom cut points for .ogg, and a rejected out-of-range length for .m4r.